Each file-dialog entry point in QtUserDialogs (open one file, open several files, save a file) sets up its QFileDialog from the request and then repeats its own accept-mode and file-mode calls right after. The setup is therefore split between a shared helper and three copies of the same two lines. This makes it easy to build a new dialog kind that forgets the mode, or sets it inconsistently. I want the full dialog setup, including the open/save and file-mode choice, done in one place. Each entry point then only states what kind of dialog it is. Behaviour must stay exactly the same.

Today `prepare` takes the dialog and the `FileDialogRequest`. It sets the window title and the name filter, and sets the directory from `request.folder` when that is not empty. When a file name is given, it also points the directory at the name's path if the name contains a slash or backslash, then selects the file name. Each caller (`openFileName`, `openFileNames`, `saveFileName`) then calls `setAcceptMode` and `setFileMode` itself. The three pairs are AcceptOpen with ExistingFile, AcceptOpen with ExistingFiles, and AcceptSave with AnyFile. The mode is a required part of configuring the dialog, yet it lives outside the function meant to configure it.

I considered two fixes. One is a small enum of dialog kinds that `prepare` maps to modes. The other is passing Qt's own `QFileDialog::AcceptMode` and `QFileDialog::FileMode` as parameters. The enum adds a type that only restates Qt's, so I'll make them required parameters of `prepare`. Because they have no defaults, no caller can skip them. The option calls that differ per caller stay with their callers: `ReadOnly` false in `openFileNames` and `DontConfirmOverwrite` in `saveFileName`.

Ordering matters a little. I'll apply the modes at the end of `prepare`, after the directory and file selection. That keeps the calls in the same order they run today, where `prepare` ran first and the mode calls followed. In particular, `selectFile` still runs before `setAcceptMode`, so any way Qt treats the preselected name under each mode stays exactly as it is now. Putting the modes first would be tidier to read, but it would change that order for no gain.

Nothing outside this file needs to change, since `prepare` sits in an anonymous namespace. A test should pin the resulting configuration of each entry point. That means the open single-file dialog reports AcceptOpen and ExistingFile, the multi-file dialog AcceptOpen and ExistingFiles, and the save dialog AcceptSave and AnyFile with DontConfirmOverwrite set. The test should also check that a request file name containing a path separator still moves the directory and preselects only the bare file name. Since `exec` is modal, the test probably needs to inspect the dialog before it runs, for example through a helper or a timer that reads and closes it.